When the registry is a Wine prefix, commands found in it cannot be launched. A Windows ".exe" named by a drive path, or found on that prefix, should run under wine on that prefix. That way registry-referenced programs and the prefix's own tools actually start.

Today, resolving a command line yields only a program path and its arguments. The caller executes that path natively. Under a Wine prefix that is wrong in two ways. A "C:\" path should name the prefix's dosdevices drive. A Windows executable cannot be exec'd directly: it must be handed to wine with WINEPREFIX pointing at the prefix. So I give the resolved command an environment list that applies to the launched program only. I also add a declared helper that turns a resolved ".exe" into a "wine <windows spelling> args" command.

I pass wine the Windows spelling rather than the native path, so wine maps it itself. I append ".exe" when the spelling lacks it, as CreateProcess would. I set WINEDEBUG to -all unless the user already set a non-empty value. On Windows the helper always declines. Both the quoted and unquoted branches of resolveCommandLine must try it first. Whatever starts processes still needs a look so it applies the environment. Tests should pin down the drive mapping, the ".exe" suffix, the WINEDEBUG override, and the non-Wine fallback.